Open popups, such as a combo box's list, are painted into the main window's own canvas today. A popup is cut off at the window's edges, cannot reach past them, and is not a real popup as far as the platform is concerned. Each open popup should appear in its own top-level popup window. It should sit where the popup says relative to the main window, be exactly as big as the popup's root, take pointer, wheel and key input the same way it does now, and close on a click outside it as a native popup does. The main window should no longer draw popups itself. Tests need a way to list the popup windows and to take a snapshot of each one.

Right now `Window::Impl::frame` refreshes the dynamic nodes of `roots`, which is the tree followed by its popups. It then hands that whole list to one `renderer.render` call on the main canvas and flushes the result through the main backing store. When the dispatcher reports that popups changed, `on_popups_changed` only requests a frame, so a popup is just another layer in the main window. That is why a combo's list gets clipped at the window's border. Nothing tells the windowing system that a popup is open, so a click outside the application never dismisses it.

I want one Qt window per open popup, flagged `Qt::Popup | Qt::FramelessWindowHint` and transient to the main window. Each of these windows gets its own backing store, canvas and `Renderer`. The main window then draws only the tree. The popup's root geometry stays in main-window coordinates, because the dispatcher does hit testing in those coordinates. So I won't move the popup tree. I'll give the renderer an `origin`: the canvas's top-left corner in window coordinates. It translates when painting and clearing, and it answers the repainted area in the canvas's logical pixels. The popup window is placed at `mapToGlobal(origin)` with the root's rounded size, clamped to at least one pixel, since a zero-sized window is not allowed. Placement runs again every frame so the window follows the root's geometry.

Input has to go back to the same `InputDispatcher`, with positions shifted by the origin. The mouse, wheel and key handlers are currently written out inside `QtWindow`. Rather than copy them, I'll pull them up into a base class with a virtual `origin()` and a `focus_may_have_moved` hook. The main window's version of that hook keeps the existing input-method update. When Qt closes a popup window because of an outside click, the Close event calls `input.close_popup(id)` so the dispatcher agrees. I'll also forward Leave and UpdateRequest, and on expose I'll repaint the popup in full.

Lifetimes are the awkward part. `close_popup` fires `on_popups_changed`. That now syncs the surfaces and drops the closed one, possibly from inside that very window's `event()`. So the surface's destructor must not delete the window right away. It drops the backing store, hides the window, detaches it so later events do nothing, and hands it to `deleteLater`. Every handler of a popup window therefore checks for a null impl or surface. The surface list sits after `window` in `Impl`, so it is destroyed before the main window it is transient to. A new popup only shows if the main window is visible. `sync_popups` keeps existing surfaces in order and appends new ones, so the last opened stays on top.

The paint-and-flush code, meaning canvas resizing on size or pixel-ratio changes, `invalidate_all`, render and flush, becomes free functions that the main window and the popups share. `Window::Impl::flush` goes away. `InputDispatcher::Popup` has to become public, with an `open_popups()` accessor. The renderer header and source take the new `origin` parameter. The public `Window` header gains `popup_windows()` and `popup_snapshot(index)`. The snapshot forces a `frame(true)` so it works while the window is hidden.

The widget gallery test should check three things. The main snapshot no longer shows the popup frame colour at (205, 200). The first popup snapshot shows that colour at the same spot shifted by the popup origin, (10, 106). After `combo.close_popup()`, `popup_windows()` is empty. The old assertion that closing repaints the popup's area in the main window no longer holds and should be dropped.